Fuzzing turned up a journal whose first record passes its checksum but does not hold a header as the program writes one. The reader accepts it as a header anyway and opens the journal as one of no band. Such a journal should instead be refused with the report "its first record is damaged", and the regression input needs to be pinned in the journal tests. The journal tests also have to keep working now that a history's samples are no longer kept as a plain list.

The journal test's Changes helper builds the expected history alongside what it feeds the sink. It appends a sweep to expected.samples and then passes expected.samples.constLast() to the sink. It sets the newest Wi-Fi list by writing expected.samples.last().wifiAps directly. The damaged-middle check compares read.history.samples with expected.samples.mid(0, 4). All of this assumes samples is a QList that hands out references to its elements. That assumption no longer holds. The other tests already move to the container's own calls, such as size(), columns(), accessPoints(i), toList() and setNewestAccessPoints(), and to sweepCount() on the waterfall data.

So in sweeps() I build the RfSpectrumSample once as a local. I append that local to the expected history and send the same value to the sink, because I can't rely on reading the newest element back. newestWifi() goes through setNewestAccessPoints(aps), which probably also covers sweeps sharing one access-point list. The prefix check compares two plain lists: toList() of what was read against toList(0, 4) of what was expected. That keeps QCOMPARE's element-wise output readable when it fails. The byte offsets, the damage message and the "about N sweeps" estimate stay as they are.

The fuzz finding goes into the same test. It reads the header-content-damaged input from the regression directory named by QUORVEX_FUZZ_REGRESSIONS and expects problem to be exactly "its first record is damaged". A valid checksum alone must not make a record count as a header. The reader still needs a look to confirm it checks the header content and refuses before settling on a band.